Reading a file the user points at can hang or never finish. If the path is a FIFO with no writer, opening it blocks forever. If it is a device such as /dev/zero, hashing reads without end. A file that keeps growing does the same. Such paths should fail promptly with a clear message that names the path. Folders should give the system's error. Regular files should be read up to the size they had when opened.

Today File::open_read on POSIX calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. After opening, callers like read_text_file and hash_file loop until read returns 0, so a device or a growing file never ends. I will open with O_NONBLOCK so a FIFO opens at once. Then I clear the flag with fcntl F_GETFL/F_SETFL so later reads block normally. I wrap the fd in File before the fcntl calls, so it is closed if either call fails.

Next I add File::info(), using fstat. It maps S_ISREG to regular, S_ISDIR to folder and anything else to other, and reports st_size. The Windows side needs a matching info based on GetFileType. Callers then go through a shared open_regular_file. It refuses folders and non-regular files and returns the size reported at opening, at which the callers cap their reads. I chose to check the kind on the open descriptor rather than stat the path first, because a path check followed by open could race. Tests should pin down four things: a writerless FIFO is refused without hanging, /dev/zero is refused, a folder gives EISDIR, and a file appended to during the read yields only its original length.